The DeviceSetup tests pick out only a few board codes. Nothing checks that every board in the table gets the right wrapper sizes for its layout, the right data-info size and the right analog-input setting, or that it accepts its own areas back. Nothing checks a code no analyzer uses either. Both should be covered, so that a new or edited board entry cannot go wrong unnoticed.

The existing tests check wrapper sizes for particular codes, such as the CanOnly case returning an empty wrapper for an unknown area. They also check a byte-for-byte round trip for 73763. The board table itself is never walked. I want one test that loops from boardsBegin() to boardsEnd() and builds a DeviceSetup from each b->code. The expected sizes depend only on the layout. For a CanOnly board that is 1056 bytes for area 0x2000, nothing for 0x6100, and 204 bytes of dataInfo. Every other board should give 1824, 6928 and 812. The test also checks that plan().analogInputs matches b->analogInputs == 1. Deriving the expectations from the board's fields, instead of listing codes, means new table entries get covered with no extra edits.

For the round trip I take 0x2000, 0x6000 and 0x6100 from one instance and feed each into a fresh DeviceSetup with accept(). Each must return kOk. Empty wrappers are skipped, because a CanOnly board has no 0x6100 area. Each round-trip failure message carries the code and the area. Finally, a code no analyzer has, such as 65538, should still get the dual-protocol layout, meaning 1824 and 812. The PC-side tests probably rely on that fallback, so it is worth pinning down.